Uploads can only go to serial, USB and network ports. A print queue of the system spooler, chosen with a PRINTER: port text, is not yet a transfer target. When a transfer to it stalls, the time-out message says nothing about the cause. A queued job should carry the file's name as its title, and its state changes should appear in the memo. A time-out should name the job's last known state, so users can see why the upload is stuck.

Today StartTransfer copies the port text and the USB printer path into Job, and clears StopReason. MakeContext hands the send loop callbacks that reach the UI through Host.Synchronize. TiCheckTimer gives up when Stall goes past 60 and shows only TimeOutText. A print-queue send loop needs the file name for the job title, so StartTransfer should store fileName in Job.FileName. The loop also needs a way to report the job's state. I'm adding another callback to the context that forwards each state to JobStateChanged on the UI thread, the same way PrinterReplied is forwarded. The main form wires it to Memo1.

The stall reason is different. It should not go into StopReason, because StopReason is only read after the worker lets go of the job. The timer reads the stall reason while the worker is still running, so it lives in a mutex-guarded TSharedText. It is reset at each start, so a previous job's state never leaks into a new time-out. When it is empty, the message stays plain TimeOutText; otherwise ": " and the reason are appended. Tests should check that message both with and without a reason, and that the reason is cleared between jobs. The TSendContext constructor's argument order also needs checking wherever it is built.